Every output test case repeats the same setup. It keeps a printing test double and a separate install guard, and it calls the font substitutions in initTestCase. The window classes also live under output/ next to the engine, and fonts live under app/. I want tests to start from a single fixture object, and I want windows, core helpers and the engine kept apart.

Right now TestPreviewWindow holds a PrintingTestDouble together with a unique_ptr to a PrintingSystemInstall. Its initTestCase calls installFontSubstitutions and then installs the double. The print engine, output engine and template tests copy that same block. The duplication is the real problem: a new test can forget the fonts or the install and still pass on some machines. I'll fold both steps into one fixture type that derives from PrintingTestDouble. Its constructor installs the font substitutions and installs itself, and its destructor uninstalls it. Each test then declares one member, InstalledPrintingDouble system, and the rest of the test code keeps using system.printers and system.jobs unchanged.

I considered keeping a separate guard object, but it would have to be constructed after the double, so member order would matter again. Self-installing removes that.

I also need to update the include paths to outputwindows/ and core/. The dialogs double becomes AnsweringDialogs, and callers that read dialogs.shown now read dialogs.messages. Nothing is newly asserted in this test. It should behave exactly as before, with the printer list still reset in init.